The initializer for the code-page menu command list sits on one overly long line. That makes it hard to read and to review next to the neighbouring menu tables. Rewrap it so it follows the same line-length style, with no change to the menu's contents or order.

The codePageItems array lists the code-page menu commands in order: view modes, a separator, Fido, RtfToAnsi, ChooseConversion, the three Recode entries, a separator, and then EqualsEscapes, LineBreak and Translit. Its second line runs far longer than the continuation lines of fontItems and miscItems around it. This is purely a formatting problem. I break the line after the separator that follows RecodeToOem, so the last group of three commands gets its own continuation line aligned with the first entry after the opening brace. That puts the line breaks on the logical groups that the separators already mark, which is better than packing entries to an arbitrary width.

The element sequence, the separators and the array length must stay exactly the same, because menu building probably depends on the order and count. No other code needs to change. A check only needs to confirm that the code-page menu still builds with the same entries in the same positions.